When a document is broadcast through SkellanCast, its identity key (GUID) is written in the braced form. It should be written in the bare, braceless UUID form so that every place that records or matches a document's identity uses the same text. Otherwise a key written in one form may fail to match the same key written in the other.

The SkellanCast test in CommandsTest builds its expected text from `doc.GetGuid().toString()`. With no argument, QUuid gives the braced form, so the test only checks that `BroadcastIt` writes whatever braced string the document's GUID produces. I am moving the document identity key to the braceless form. The test has to ask for `QUuid::WithoutBraces` so that it expects `GUID=` followed by the bare UUID. If it kept the default form, the contains check would fail once the writer changes.

I keep the substring check and pass the format explicitly rather than parsing the uploaded text back into a QUuid. Parsing would accept both forms and so would not pin down the format. Other code that writes or compares `GetGuid().toString()` probably needs the same format, and I still need to check it. Workspaces saved earlier with braces also need a look: if the key is read back as a string rather than parsed, the old braced keys may no longer match.